When a catalogue record (a material, a component type and so on) is opened for editing here, and another running program changes or deletes that same record in the shared user file before it is saved, the save simply fails with a file error. The user's edit is lost and the user cannot choose what happens. The user should be told that the record was changed or deleted elsewhere and be able to decide: overwrite the other version, keep both by saving theirs as a new entry, or keep the other version. This matters because the user catalogue is shared between programs that run at the same time.

The catalogue file class now notices when a record was changed or deleted by another program since it was read. It sets LetzterFehler.Grund to InzwischenGeaendert or InzwischenGeloescht and refuses the write. The catalogue editors call Aendern (or something like it) directly and treat any refusal as a failure. I want one place, next to the existing AnwenderDatei and KatalogDatei helpers in this header, that turns those two reasons into a question and then carries out the answer. It has to serve materials, windows and component types alike, so it is a template over the file, the record and a callable schreiben(bool ueberschreiben). The caller keeps control of how the write is actually done, and I don't have to know each file's Aendern signature.

The flow goes like this. First I try schreiben(false). If that fails for any other reason, I return Fehlgeschlagen and leave LetzterFehler for the caller to report, as it does today. If it fails for one of the two conflict reasons, KatalogKonfliktFragen (added in the .cpp with the German texts) asks the user. A changed record gets Ja/Nein/Abbrechen. A deleted one gets only Ja/Nein, because overwriting a deletion makes no sense.

Then I act on the answer. Ja on a changed record retries with ueberschreiben true. Nein on a changed record, or Ja on a deleted one, inserts a copy as a new record. The original is then made to take the file's version again through Verwerfen, so the list shows both entries. Anything else just calls Verwerfen and returns Verworfen.

There are a few edge cases. The copy must be freed if Einfuegen refuses it. Component types pick their group from Bauteilart plus one, so the copy must land in the group of its kind the same way a changed kind moves it. I check that with an `if constexpr` requires-clause instead of a separate overload, which needs C++20 and <cstdint> for the int16_t cast.

Callers still need to be switched over to this helper and to handle the four outcomes. In particular, AlsNeu and Verworfen should refresh the list, not report an error. Verwerfen must exist on every catalogue file type, which still needs a look. The tests should pin down the three answers for a renamed material: Abbrechen keeps "Anders", Ja leaves "Meins", and Nein leaves both in the file, with the edited row showing "Anders".